The block worker tests only prove anything when the scheduler happens to cooperate. One run sleeps between periods to stay roughly real-time, and another calls as fast as it can and hopes the worker falls behind. They cannot say which blocks come out late, and they never check what happens after a stall of known length. They also leave untested a hand-over that overflows, what activate() after deactivate() leaves behind, and which scheduling the worker thread gets. I want deterministic tests for each of these cases, backed by plug-in behaviour that makes them pass.

Today the test helper runs the programme through a direct instance and through one with the block worker. It optionally sleeps one period's worth between calls. For every output block it accepts either the direct output one block later or the input at the reported latency. It counts the non-matching blocks, compares that count to the late_blocks port and returns it. The paced case only prints the number. The "late" test asserts that more than zero blocks were late from unpaced calls, which holds only if the worker really does lose the race. Neither case can say where the late blocks fall. A slow machine could make the paced case late everywhere and still pass, and a fast one could make the unpaced case fail.

The fix is to take timing out of the test. The plug-in already reads host features, so I let it accept a gate that the worker consults before each block, passed in as a feature. The test host gets a matching option. With the gate, the test decides after each run() how many blocks the worker may have processed. I prefer this to mocking the clock or tuning sleeps because the worker's own code path still runs unchanged on its own thread. Only the moment it proceeds is controlled, and when a call to RunUntil times out it fails the test with a message instead of hanging.

I describe a case by its variant, its period, the block index at which the worker stands still, the number of blocks the stall lasts, and how many blocks are expected to find the hand-over full. While the blocks in that window are handed over, the test skips RunUntil, then lets the worker catch up once the last one is in. Output block b is input block b − 2 processed, and the direct path plays input block j as its output block j + 1. The late results should therefore be exactly the blocks from `from + 2` through `from + hold`, plus one more when blocks were skipped. With no hold there are none. The test collects the dry blocks, checks that list exactly and checks the port's count against its size.

For overflow I pin the hand-over at 18 blocks at 48 kHz, which has to agree with how the plug-in sizes it from its stall time. Blocks from `from + 18` onward that find no room never reach the engine. The expected output is then the direct path run on the programme with those blocks cut out, and each later output block reads from an index shifted back by the skipped count. I bounds-check that index against the expected buffer. The period list gains mono at 500 frames, a period that does not divide the 576-frame block.

Reactivation needs its own test: music, then activate() again, then half a second of silence and the music once more. The output must equal a new instance fed the silence and the music, with a zero peak in the silent part and no late blocks, both with and without the worker. The gate target there has to add the blocks already handed over before activate(). This relies on the engine being able to clear all its history, which I cover separately by comparing a reset engine against a new one.

Finally, the worker should take the policy of the thread calling run(), one priority step below it. The test sets its own thread to SCHED_FIFO at 30 and expects the gate to see SCHED_FIFO at 29. It restores SCHED_OTHER afterwards, and skips with strerror's message when the system refuses. The sleeps and their includes go away, and the pthread, sched, cstring and algorithm headers come in.